Saving a playlist as .m3u8 works when the target file has a plain ASCII name, but nothing checks what happens when the file name itself is in another script, such as Cyrillic. Users with localized folder and file names need SavePlaylist to write to exactly that path. Saving again over the same file must also succeed and leave the same bytes, not a doubled or damaged list.

The Utf8ListsRoundTrip test already shows that entry names and titles in three scripts survive reading and then saving as .m3u8. The only .m3u8 save target it uses, though, is saved.m3u8, an ASCII name, so the destination path is never tested with wide characters. I still need to look at how SavePlaylist opens its output file. If it narrows the path through the ANSI code page anywhere, Cyrillic letters probably turn into question marks, and the open either fails or writes somewhere else. That would go unnoticed, because the existing test never passes such a path. Whatever the save code needs, it should get the path as a wide string all the way down to the file open.

In the same test, right after the ASCII save, I want to save to a file named in Cyrillic in the same directory. Reusing the loaded list means ReadAll can compare the result directly against the original bytes. I save twice to the same name, because the second save runs over an existing file. That catches an open mode that appends instead of truncating, or one that refuses to replace the file. Both calls must return S_OK, and the final contents must equal the list byte for byte. I'll also update the test's leading comment so it mentions the Cyrillic file name.